Every Modbus request attempt currently sleeps a fixed 10 ms before sending its frame. That makes a fuzz harness, which drives requests back to back in a single thread, crawl. Callers need a way to choose the pre-frame silence, including none at all. Real devices should keep the current 10 ms gap by default.

Right now kzModbus::request loops over attempts, checks aborted, then calls QThread::msleep(10) unconditionally before building and sending the frame. That hardcoded silence is there for the line, but it is pure overhead for the fuzz target. It runs everything in one thread and never touches real hardware, so each request pays the wait on every attempt. I'll store the gap as a std::atomic<quint16> member initialised to 10, next to attemptCount. It gets a setter in the same style as setAttemptCount, so default behaviour is unchanged. In request I read it once into a local and skip msleep entirely when it is zero, rather than calling msleep(0).

I'm making it atomic because the other settings like attemptCount are atomic and may be changed from another thread while a request runs. I'm not adding a getter for now. A test should confirm that a default instance still waits about 10 ms per attempt. It should also check that after setFrameGap(0), repeated requests with retries run without that per-attempt delay.